When a text file holds a very large number of properties with GL prefixes, the converter keeps two separate maps for them: one for the prefix, keyed by record-ID text, and one for the period ending date, keyed by the capitalised property name. For a million properties that means a million tree nodes, and each node holds its own copy of one of only a handful of prefixes. The two lookups also use different keys. I want one compact record per property, found by its record-ID text regardless of letter case, with the first entry given kept.

Today, when a property record is written in `RecordWritten` and it has a non-empty prefix, two inserts happen. One puts the record-ID text and the prefix into `state_.propertyPrefixes`. The other puts `Capitalized(GetText(pmp_, rec, "PROP"))` and the PPEREND date into `state_.propertyPeriodEnds`. Both are `std::map`s, so every property costs two nodes, two key strings and a copy of the prefix string. Because `emplace` never overwrites, the first entry wins in both maps. `PropertyPrefix` rebuilds the ID text to search the first map, and the period-end check searches the second by the capitalised name. The two keys for the same property are built differently.

I'll put both into one container keyed by the record-ID text, compared without regard to case, so that the capitalised key is no longer needed. To keep memory small I'll pack each entry into a single `std::string` block: the id, a NUL, a 32-bit number for the prefix, then the date bytes. Prefixes are interned through a small map and vector, since only a few distinct ones exist. Lookup uses an open-addressed table of `uint32_t` slots that holds the offset plus one, with zero marking an empty slot. Probing is linear, from an FNV-style hash of the upper-cased bytes. The table starts at 1024 slots, doubles, and grows before the count would pass half the slot count. I considered an `unordered_map<string, ...>` with a case-folding hash, but that still allocates a node and a string per property, which is the cost I'm trying to remove.

There are edge cases to handle. `Find` has to return false before probing when the table has never been allocated, because the mask would otherwise underflow. `Add` refuses a duplicate without keeping anything (though the slot table may still grow first), which preserves the first-wins rule. The date is read back with `memcpy`, so `x_date_type` has to be trivially copyable; I should confirm that. Offsets are 32-bit, which limits the block to about 4 GB. That is far beyond a million short entries. Iteration runs over the block in the order entries were added. The old map iterated in sorted id order, so the order of default charge creation will change. Nothing there seems to depend on that order, but it's worth a look.

Several callers have to follow. `CreateDefaultChargeRecords` currently loops over the map and returns early from inside the loop. It becomes a `ForEach` lambda, so an `ended` flag has to carry both the write failure (after `EndFile` with message 12011) and a stopped `progress.Step()` out to the return value. `PropertyPrefix` splits out a `PropertyIdText` helper that fills the property record buffer and returns its ID text. It then reads the record from file first and falls back to `Find`. The period-end check in the unit history handlers must now look up by that ID text instead of the capitalised name. I still need to find and update that consumer, and the existing tests that poke the two maps directly.

The tests should add 5000 properties so the table grows several times, using alternating prefixes and varying dates. They should then check that re-adding one with different case and a different prefix is rejected, and that `Find` returns the original prefix and date. A missing id must return false, even with null out-pointers. `ForEach` must visit all 5000 entries in insertion order, with the id's original case intact.